Spare gates refuse any input that is a gate. A model like "T csp P S; S or C D" fails with "is a gate: MOLVEX takes only basic events there". A dependency whose dependent event is a gate fails the same way. Many published fault trees use whole subtrees as spares, so these models cannot be translated today. Spare gates should accept gates as primaries and spares. A dependency should be able to force such a subtree down. The basic events inside a subtree should lie dormant, at the right dormancy, until a spare gate takes it. Later inputs of a sequence still have to be basic events.

Today `checkGates` rejects a gate in three places: as a dependent input of an fdep, as a later input of a seq, and as any input of a spare gate. `checkSpareRoles` fills `spareOf_` with the basic events at index one and above of each spare gate. `dormancy` works only on that set. Component types are numbered in element order, basics after gates. `m_` is a const reference to the caller's model, so the translator cannot add elements.

I want a gate under a spare gate to become a spare module. MOLVEX allocates units of basic events, so I give each module a unit. The unit is a new basic event named after the module with " unit", with `lambda` "0". It comes with a new fdep, named after the module with " fails", whose trigger is the module's root and whose dependent is the unit. I rewrite `in_` so that every spare gate takes the unit where it had the gate. A dependency that forces a module down gets the module's unit as its dependent. An fdep on a gate that is not a module still fails, with a message that says so.

The other approach the code suggests is to recurse and treat each module's basic events as spares one by one. That loses the all-or-nothing allocation. Adding units keeps the generation and numbering code working on basic events as it does now. Because I append elements, `m_` becomes a copy of the model, and `given_` marks where the original elements end. The new pass `formModules` runs after `checkCycles`, which only checks the given gates. It runs before `checkSpareRoles`, which then sees units as ordinary inputs of spare gates.

A module's events must belong to it alone. `members` walks down from the root and stops at basic events and at the units of inner modules. It records `moduleOf_` for each basic event it reaches. It refuses the model if the module contains the toplevel, or if any gate outside the module takes one of its elements as an input. Dependencies are the exception and may trigger on or force down events inside a module. A basic event shared by two modules is caught by that same check. Dormancy can no longer rest on `spareOf_`. Instead `sleepsUnder` collects the spare-gate inputs a basic event sits at, first as a spare itself and then through the unit of each enclosing module, innermost first. `impliedDormancy` takes that list. If it finds one gate that makes the event cold and another that makes it hot, the event needs a dorm=. The warning and failure texts change from "a spare of" to "dormant under".

The dictionary needs a "MODULE n" line giving the type of the module's unit, so the type of a unit must be lower than the types of what lies inside its module. `writingOrder` places the gates first, then the units sorted by nesting depth with outer modules first, then the given basic events. `number` and `writeText` follow that order, and `number` records the types in `type_`. Units write no rate line. Units and any basic event with rate zero get "FORCED ONLY". `description` gains a prefix so a unit can be described as "unit of the spare module".

Tests should pin the new refusals by exact text and position: an event shared between a module and an outside gate, two modules sharing an event, a module that holds the toplevel, and an fdep on a plain gate. They should also pin the dormancy messages, the FORCED ONLY line for a zero-rate event, and numeric checks against closed forms. Those cover a warm module, a cold module shared by two gates and forced down, and a spare gate nested inside a module.